The C++ sources are laid out in mixed styles. Some use two spaces before trailing comments, some put one-line function bodies on the same line, and argument wrapping varies. Bring everything, this catalog loader included, into line with one consistent formatting style so that later diffs stay focused on real changes.

In `loadCatalog`, the `FontSource` initializer is wrapped one argument per line, with `QString()` sharing the last line, and aligned under the opening brace. The closing `}  // namespace art` uses two spaces before the comment. Other files show the direction. Short functions get their bodies on separate lines, trailing comments take a single space, long assignments break before the `=`, and includes are sorted. A table laid out by hand is fenced off from the formatter so its rows survive. That points to running one formatter configuration across the tree, probably clang-format, rather than hand-editing each file. Hand edits would drift again.

For this file, I want the brace initializer packed into as few lines as the column limit allows. I also want the namespace comment to get one space. Behaviour must not change. The same five values still go into `FontSource` in the same order, with the empty `QString()` last. There is nothing to test beyond a build, plus a check that a re-run of the formatter leaves the file unchanged.